Every parameterised test suite in the project spells out its own lambda to turn a case's `name` field into the test name. The lambdas differ in form: some take `auto`, some take an explicit `TestParamInfo`, some wrap in `std::string` and some don't. This repetition is noise and an easy place for small inconsistencies to creep in. Each suite should name its cases the same way through one shared helper from the test support code, with no change to the generated test names.

In this browser test file, three `INSTANTIATE_TEST_SUITE_P` calls (for `LaunchProblemCase`, `LaunchCase` and `StartCase`) each end with a lambda that returns `std::string(p.param.name)`. The same idea is repeated across the unit, GUI and e2e suites. There it appears as generic lambdas, as typed `TestParamInfo<...>` lambdas, and in two places as lambdas that return `p.param.name` directly. I want one name generator in `tests/support/CaseNames.h`: a small function object in `valdrune::test` named `ByName`. Its call operator should be templated on the parameter type so that a single type serves every case struct.

A functor fits better than a free function template because `INSTANTIATE_TEST_SUITE_P` needs a callable whose type can be deduced, and `ByName{}` passes without naming the param type. It has to accept any `TestParamInfo<T>` whose param has a `name` member, probably in both forms this code base uses: `const char*` fields (hence the old `std::string(...)` wrapping) and `std::string` fields. Its body should build a `std::string` from `info.param.name`, so both forms convert the same way.

Inside `valdrune::test`, callers can write `ByName{}`. Inside `valdrune::cli` or `valdrune`, `test::ByName{}` resolves. In the anonymous-namespace e2e file it is fully qualified. This file uses `test::ByName{}` three times, so it needs the include too, and I should confirm its enclosing namespace lets `test::` resolve.

The names must match the old ones exactly, so filters and CI history keep working. Listing the tests before and after is the check I care about.